The global state object returned by G() is one flat bag of fields. Data sources, the logged-in user and the current stock item sit side by side with per-window sort state, so it is hard to tell what a field is for or who owns it. The globals should be grouped by concern: data sources together, session and user state together, and current-item state together. Every caller, including this stocktaking benchmark program, has to keep building and behave exactly as before.

This benchmark program reaches straight into the flat globals. It sets G().currentUser.priceRight to 1 so prices are visible. It takes stockSource and batchSource into locals and makes sure settingsSource has at least one row. It passes stocktakeSource and settingsSource to a UserAction around BookStocktaking. At the end it compares stocktakeSource's row count before and after clicking the window's button, and prints printSource's row count if that source exists. All of these are plain members of Globals today.

Globals is being split into nested groups. The DataSource pointers go under data and currentUser goes under session. Other files show currentItem going under items and sort state under SortStates, though this file uses neither. I keep the grouping shallow and named by role, not something finer, so each access stays a single extra hop. That makes the renames mechanical.

In this file every G().xxxSource becomes G().data.xxxSource, and currentUser becomes session.currentUser. The locals stock and batches already cache the pointers, so the rest of the loop stays as it is. The null check on printSource must still guard the rowCount call in the printf, now as G().data.printSource. Nothing else changes: the timings, output text and logic stay the same, and the button is still found by its Chinese object name.

Other users of G() need the same renames: the stocktaking and stock-in windows, test seeding code, and probably more. Each ConnectColumnSort call needs its member-pointer type updated to the nested SortStates. Existing tests that seed through g.data and drive the window should still pass without any other change. That shows the behaviour stays the same.